The live-play end-to-end tests drive `songtool play` against a device that consumes audio at the real pace. In slow builds, sanitizer builds in particular, the player cannot render fast enough. The device then runs ahead, and the tests either time out or compare audio that was not produced the way the test assumes. These tests should pass reliably in every build configuration. They should still prove that what `play` sends to the device is sample-exact with `render` from a given row, and that `--watch` reloads an edited song and continues with the change.

Today `PlaysExactlyWhatRenderWritesFromAnyRow` loops over rows "0" and "700". For each row it renders 30 rows with `songtool render` as the expected output. It then starts a `PlayProcess` and waits up to 120 seconds for more than two seconds of sounding frames, after which it compares the first `kCompared` frames. The comment says the frames are "played at the device's real pace". The watch test does the same with 30-second waits at three points: for ten rows of sound, for the "reloaded: continued at row N" line, and for 72 rows.

The root problem is the pace, not the timeouts. A device that pulls 512 frames roughly every 11.6 ms (512 frames at 44100 Hz) leaves an instrumented build no margin. Raising the timeouts alone would not help if the player underruns. The fix is to let the test slow the device down. What the device receives is fully determined by the engine, not by the clock, so a slower period still checks exactly the same samples. I give `PlayProcess` a second argument, the device period in milliseconds. It probably reaches the fake device through the environment or a flag, and that plumbing still needs a look to confirm how the value is passed. For the render comparison I use "60", which makes 512 frames every 60 ms, about a fifth of real time. The comment should say why: slow builds keep up, and the output is the same at any pace.

A slower device needs longer waits. Two seconds of sound at a fifth of real time takes about ten seconds in a normal build and much longer under sanitizers, so the wait grows from 120 to 500 seconds. For the watch test I choose "20", roughly half the real pace. It is not slowed further, because the test should still exercise a reload while playback is live. The pause gives the reload enough time to finish before row 60. All three of its 30-second waits become 120 seconds.

I also split the loop into two tests, one from row 0 and one from row 700, with a shared helper that takes the row. Each case gets its own result and its own timing instead of sharing one long test, so a failure names the row without needing `SCOPED_TRACE`. Inside a helper, the `ASSERT_*` macros only return from the helper. That is fine here because each test calls nothing after it.

Some edge cases remain. `play.stop()` must still be called before `ASSERT_TRUE(enough)`, so the process is reaped even on timeout. The watch test's `ASSERT_LT(continuedAt, 60)` depends on the edit landing early. A slower device makes that more likely, not less, because the song advances more slowly while the reload runs. Elsewhere, the engine snapshot test of the real song gets lighter for slow builds. The RowStream accessor `playing()` is renamed `devicePlaying()`, which keeps it apart from the `playing()` that returns the row under the play cursor. Callers of the renamed accessor need updating.

The tests should pin down three things. First, the heard PCM matches the render to the sample, from both the start and a later row. Second, `--watch` reports a reload before row 60. Third, the new bass note sounds from row 60. None of these should depend on how fast the build runs.